When a frequency finding lists the other real-world values, the word "also" is typed straight into the line's code. Every other piece of reconcile wording lives in the bilingual text table. This phrase should be kept there too, with its French form, and the line should read exactly as it does now.

Today `FindingLine` adds the alternatives with a loop. The first value opens with ` (also "`, later ones get `, "`, and a closing parenthesis goes on when the list is not empty. The English word is built into those string literals, so it can't be found or translated where the other reconcile texts are. I want a `BiText` entry, "aussi %s" / "also %s", next to the other reconcile texts. In `FindingLine` I'll first build the quoted, comma-separated list on its own, then pass it through `Format` with that entry and wrap it in parentheses. Splitting it this way keeps the list's punctuation out of the translatable text. I'm using the English side (`Lang::English`), probably to match the rest of this line; that still needs a look.

The output must stay byte-for-byte the same: ` (also "a", "b")` for two values, the same pattern for one, and nothing appended when there are no alternatives. Each value still goes through `Cp1252ToUtf8`. The values reach `Format` only as the `%s` argument and not as the format string, so a `%` inside a value does no harm. A test should pin down the exact line for zero, one and several alternatives.